Startup currently changes the C library's allocator behaviour on glibc systems through a process-wide tuning call in main. This should go away, so that the program starts with the platform's default allocator settings everywhere and gives the same allocator behaviour on every C library.

Right now main, on glibc only, includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before it reads its arguments. That pins the mmap threshold at one megabyte. Large blocks, such as a big file's bytes or the copies its parse and checks read, then get their own mappings and return to the system when freed. Without the call, glibc raises the threshold to the size of the first such block freed, up to 32 MB, and keeps that memory in its pools. The call also turns off glibc's own dynamic threshold adjustment and only affects one C library. Memory that should be released after large work probably needs to be handled where those buffers live, not by changing allocator policy for the whole process. Whatever takes over that job in other files still needs a look.

So I drop the call, its comment, and the conditional include of malloc.h together, so no unused glibc-only header is left behind. The argument handling that follows stays exactly as it is. A test should confirm that startup and argument parsing behave the same on glibc and non-glibc builds. If memory release after opening a large file matters, that belongs in a separate check on peak and retained memory, not one tied to allocator settings.